The shooting-type editor core reports its problems (missing record, invalid input, database errors, missing target type) through the global message-box function, so it always reaches for the application-wide dialog provider. Tests and the editor window cannot hand it the dialog provider they already hold. Tests in particular need to capture exactly which messages the editor raises without relying on global state. The editor should report every message through whatever dialog provider its creator supplies. It should behave exactly as before otherwise, and the tests should check the recorded messages for the missing-row and missing-target-type cases.

Today TSchiessartEditor takes only a QSqlDatabase. Wherever it needs to tell the user something, it calls the free function MessageDlg directly. That happens in Laden when the Wettk row is missing or a TDatenbankFehler is caught. It happens in Speichern and SpeichernUnter when Pruefen or BezeichnungPruefen return an error, or when Werte.scheibentyp is empty. It also happens in speichernIn when the target row has vanished. The free function goes to some global dialog implementation. That is why the editor's source includes "platform/dialogs.h" even though its header does not mention dialogs.

The window side is already moving to injected dialogs. TFSchiessartDef is getting an IUserDialogs reference and routes help and SelectShootingTypes through it, so its local HilfeKnopf helper in the anonymous namespace goes away. Presumably a shared HilfeKnopf that takes the dialog object replaces it, which still needs a look. With the window holding an IUserDialogs, it makes sense for the headless editor it binds to take the same object rather than keep a hidden global dependency. The tests already hold a recording dialog fixture, `meldungen`, whose `texts` list they inspect. With injection they can assert messages deterministically instead of depending on whatever global hook MessageDlg uses.

I'll store the dependency as a reference member, `IUserDialogs &m_dialoge`, not a pointer. The editor always needs one, and a reference makes that mandatory at construction. It also means the constructor can no longer be `explicit` with a single argument, so it becomes a plain two-argument constructor. I considered a default argument falling back to the global provider, but that would leave the old silent path in place and let callers forget to pass one. The header now needs "platform/dialogs.h" for the IUserDialogs type, so the include moves from the source file to the header. m_dialoge is declared before m_db among the private members. I'll initialise them in that order to avoid reorder warnings. The usage example in the header comment changes to `TSchiessartEditor ed(db, dialoge);`.

Each MessageDlg call becomes `m_dialoge.MessageDlg(...)` with identical text, MsgType and buttons. Observable behaviour should therefore stay the same. The warning for a missing Scheibentyp still falls back to the first entry of SchiessartScheibentypen. The error paths still return false before any write. One lifetime edge: since the editor keeps a reference, the dialog object must outlive the editor. In the window that holds only while the dialog object handed to the window outlives it, since the window does not own that object. In tests the fixture's `meldungen` outlives each local `ed`.

Every place that constructs TSchiessartEditor has to pass a dialog object. That means TFSchiessartDef, which now has m_dialoge, and every test case. In the test file that is mechanical: each `TSchiessartEditor ed(db())` becomes `TSchiessartEditor ed(db(), *meldungen)`. That covers the fixture helper, the loop in InvalidInputIsRefusedAndLosesNothing, and the three scoped blocks in EditedTitleCopiesOrRenamesAndSaveAsMakesOneCopy. Other callers of the editor or of TFSchiessartDef's new constructor still need a check across the project.

The tests should pin down that messages reach the injected object. MissingRowIsReported expects `meldungen->texts` to equal exactly "Datensatz wurde nicht gefunden" after `Laden(4711)` fails. MissingTargetTypeIsReportedAndTheFirstTaken expects exactly "Scheibentyp wurde noch nicht festgelegt" after a successful Speichern. The rollback and invalid-input tests keep asserting that nothing is lost. They now run with messages captured by the fixture rather than routed globally.